karvo-export can turn a project into ANSI, PNG or terminal text, but it cannot write a project file. Users should be able to get an .ast project from the command line, for example from ANSI art, and keep painting it in the window. Such a write must never overwrite an existing project.

Today kExportFormats has three rows: ans and png, which the window's menu also uses, and utf8, which only karvo-export uses. Each row names a writer that takes a path and an ExportSource. The command-line tool finds formats by name or by the extension of --output, so adding an "ast" row with kProjectExtension and no menu entry, like utf8, lets -f ast and -o name.ast work with no special path. The writer is WriteProjectExport, which encodes source.picture whole; rows do not crop it, because a project is the full picture and not a view of it.

The risk is clobbering real work. A project made from some other file must never replace an existing one. So the writer refuses when the target is a regular file that is not empty, and it checks again just before writing, both for a path and for standard output through fstat. Empty or missing targets are fine. Tests should pin the refusals, the usage errors for a non-.ast output and for mixing ast with another format on -, and a round trip from ANSI art.